The kind and weight editor dialogs each carry their own copy of the OK-button save handling, and so does the timeout-or-connection test in the entry list. These copies can drift apart. The shared behaviour should live in one place, so that every editor answers save outcomes the same way. The behaviour: accept on success, reject when the row is gone, keep typed values after an ordinary failure, and close when the outcome is unknown.

Today TfmDeskKindEdit::btnOkClick and TfmDeskWeightEdit::btnOkClick each wrap m_save in the same try block. They accept on true and reject on false. On a data::DbError they call SlotGuard::tellCurrentError and reject only when the kind is Timeout or Connection. EntryListWindow::saved spells out the same two-kind test to decide whether to rethrow. I'll give DbError an isOutcomeUnknown() query, so the meaning "no answer came, a write may have been stored" has one name. Then I'll use it in all three places.

The dialog logic goes into a free saveAndClose(QDialog&, std::function<bool()>) beside Requery. Both editors already sit under desk and can include DeskWindow.h, which then needs QDialog. A base dialog class would be heavier than a lambda. A test should show the dialog stays open on an ordinary DbError, gets rejected on Timeout or Connection, and that the error is told each time.